When the ranking screen opens, it shows error message boxes for files it cannot find. The sample data set does not include the screen's pictures and sprite profiles, and the test writes its bar pictures under a wrong-case folder. Every file the screen loads should be present, so that it opens cleanly and tests stay quiet.

The ranking screen's constructor loads a string of literal paths: bar_over.png, window.png, replay pictures, the rank_no and bar sprite profiles, the menu information panel and the cursor arrows. The stage dialog probably loads a few more. The sample data writer does not know about any of them, so opening the screen raises message boxes. I want one list of these names that both the loader and the sample writer use. So I pull the paths into named constants and expose a RankingScreenFiles function from the screen's header. The writer then lowercases each name before writing it, so the files sit beside the other lower-case system files, since names fold case when read. A second hand-kept list in the writer would drift from the loader, which is why I avoid it.

The fixture in the test writes its bar pictures under "system/Ranking/". I change that to "system/ranking/" so it matches the lower-case layout. In the board test, I check that no message box text contains "anking" right after Open. That pins down that every file the screen needs exists.